The courier simulator walks every pickup order through the same course: pending, accepted, picked up. The follow-up list cannot be exercised against orders the courier fails to pick up, whose sender is not found, or that stay accepted forever. The simulator should let an order follow one of those courses, chosen the same way the AWB tracking path already is, from its shipment's recipient name.

Today `revealOrderEvent`, `trackOrder` and `setOrderProgress` all read `orderEvents()` with no argument. So every order shares one event list, and the step limit in `trackOrder` and the bound check in `setOrderProgress` both use that one list's size. The event definitions are getting an `OrderCourse` parameter that defaults to picked up, plus `courseForRecipient`, which maps recipient-name markers to a course. What is missing here is a way for each order to remember its course and have these three places honour it.

I'll store `course` on the `OrderRecord`. In `createOrder` I set it once by finding the order's AWB in `m_awbs` and running its recipient name through `courseForRecipient`. Computing it once keeps every later step on one list, so the course cannot drift between calls. If the AWB is unknown, the record keeps whatever default the field has, probably picked up. Every other lookup then reads `orderEvents(order.course)`. That matters most in `setOrderProgress`, because the shorter lists (pending then not picked up, or pending and accepted) must reject event counts beyond their own length, and `revealOrderEvent` must not index past them. Adopted orders from the loader need the same course, which is why `orderOf` takes the whole `AwbRecord` now. A test should check that a "NERIDICAT" recipient's order stops after two events and that setting progress to three fails.